A received SMS can carry characters that a terminal acts on or that a line splitter breaks at. Examples are ESC sequences, CSI, NEL, VT, FF, FS, U+2028 and bidirectional overrides such as U+202E. When such a message is filed in the UTF-8 inbox form, these characters pass through raw. The nine-line record can then split into more lines for some readers, and viewing the file can reformat a terminal or reorder the text. Filed text should write such characters as "\uXXXX", keep the tab, and still read back exactly.

The UTF-8 message form writes the text line with escapeMessageText. Today that function escapes only line breaks and backslashes. Everything else in the decoded UCS-2 text is written raw, so ESC, C1 controls, VT, FF, FS and U+2028/U+2029 reach the file unchanged. Python's str.splitlines breaks at several of these, and a reader using it would count more than nine lines. A terminal would also act on ESC and CSI. The fix belongs in escapeMessageText and unescapeMessageText. That is the one place the inbox and outbox text line is produced and read, so the form itself needs no special handling.

The escaped set is C0 controls other than the tab, DEL, the C1 range, the line and paragraph separators, and the bidi controls: embeddings and overrides, isolates, RLM and ALM. Zero-width space and no-break space are not acted on, so they stay as they are. A sender's own text "\u202E" already survives because its backslash is doubled. On reading, I accept a "\u" escape only when it is exactly four hex digits and names a character the writer escapes. Lower-case digits are accepted. "\u0041", a truncated escape and non-hex digits stay literal, so hand-written files keep their meaning.

I have to watch the NUL byte, which std::string can carry. The Latin-1 form probably needs its own mapping, since it keeps only low bytes. There, a byte a Latin-1 reader takes as a line break becomes a space and other controls become "?". That changes the expected SYN output in its tests. The test for this form should decode a real UCS-2 Deliver and check the exact nine-line file: every listed character appears as "\uXXXX" and the tab is kept.